The project-reader corpus test and the list-load corpus test each carry their own copy of "open every file in a folder and read its bytes", separate from the shared corpus-file helper the other fuzz replays use. These copies visit files in whatever order the directory gives and repeat the same byte-cast boilerplate. Both tests should read their corpora through the shared helpers, with unchanged coverage and failure reporting.

Right now this test has a local FileText that slurps a file through an ifstream. It walks tests/fuzz/corpus with a raw directory_iterator and casts each string to bytes for project_reader_driver::ReadEverything. It expects an empty fault per file, naming the file on failure, and requires at least 6 files. The shared header already reads a folder into name-sorted CorpusFile entries, and ReplayCorpus drives a callback over them and returns a CorpusReplay with a Files count. So this test can hand its driver to ReplayCorpus, return 0 from the counting callback since there is nothing to sum, and check replay.Files against 6u, because the count is probably unsigned. I still need to confirm that ReplayCorpus checks each outcome's fault and names the file, so no per-file check is lost.

The list-load test is harder. It reads two directories, including data/materials outside tests/fuzz, and keeps only ".xml" files. So I'll generalise the folder reader into FilesIn(path, extension), where an empty extension means every file. CorpusFiles then becomes a thin wrapper over it. Its Load takes a CorpusFile and uses Data() and Bytes.size(). A test should pin the file minimums and confirm that a non-.xml file in a list folder is still skipped.